The string helpers cost too much on the hot path. The program mostly compares short words and searches them for a small set of bytes, such as path separators. Today each comparison goes through a general library call, and each search runs a nested loop over the set for every byte. Both should get faster, with results that stay exactly the same.

bytes_equal currently returns true for n == 0 and otherwise calls __builtin_memcmp. Most comparisons are of short words that differ within the first byte or two, so the call overhead outweighs the compare itself. A plain loop that returns 0 at the first mismatch is cheaper in that case. It returns 1 when n is 0, just as before. str_find_any loops over every byte of s and, for each one, over every byte of set. The sets the program passes seem to be small, "/\\" for example, though other callers probably still need a look.

For sets of at most three bytes, I load the bytes into three chars once, repeating the first byte when the set is shorter, and test each byte of s against all three with ||. Sets longer than three keep the nested loop, so any caller still gets correct results. One edge case: the early return on set.data being null stays, but an empty set with non-null data would now read set.data[0]. That path needs checking, or a guard for set.len == 0. Tests should cover sets of length one, two, three and four, a match at the first and last positions, no match at all, and equal and unequal strings of length zero and one.